The walk accepts a file after checking its path, but the scanner later reads whatever that path leads to by then. If the path is swapped in between, the scanner can take in content the walk never checked. A link pointing outside the project, a different file inside it, a file renamed over the original, or a named pipe can all end up in its place. A pipe can even stall the scan. The scanner should read only the exact file the walk checked, and treat a path that now leads elsewhere as an unreadable file. Callers that only want paths should keep working.

Today `take_file` calls `::stat` on the joined path, which follows links, and requires a regular file. It compares the device and inode against `excluded_`. Then it works out whether the entry is a link, using `d_type` or an extra `lstat` when the type is `DT_UNKNOWN`. For a link it also requires `inside_root(p)`. After all that, it stores only the path string. Later the scanner's `read_and_extract` runs `::stat` on the path again, checks the size and calls `read_file` on the path. So every check the walk made is tied to a name, not to a file. Anything that replaces that name before the read gets read instead: a link out of the project, a link to some other inside file, a rename over it, or a fifo that blocks the open.

My plan is to record, at walk time, the identity of the file that was actually checked, and to require that same identity when reading. The walk keeps a record holding the path plus `st_dev` and `st_ino`. To make that identity mean "the file checked", I `lstat` the entry first. If it is a link, I resolve it, require the resolved target to be inside `root_resolved_`, and `lstat` that target rather than following anything further. The regular-file test and the `excluded_` comparison then apply to that same stat. This also removes the separate `d_type` and `DT_UNKNOWN` link detection, since `lstat` answers it directly.

For reading, I could re-run the inside-root check just before the read. That still leaves a window between the check and the open. Keeping descriptors open from the walk would avoid it, but large trees would need too many descriptors. Instead I open the path once with `O_NONBLOCK` and `O_NOCTTY`, so a pipe cannot hold the scan. I `fstat` the descriptor and compare its device and inode against the record. Only then, and only if the size is within `max_bytes`, do I read from that descriptor. An oversized file is never read at all. An `IoError` during the read counts as "nothing", just like a failed open or an identity mismatch.

The edge cases mostly fall out of the identity check. A rename over the path gives a new inode. A link swapped to another inside file has a different inode. A link swapped to an outside file differs the same way. A fifo either fails the identity check or is never read. A link inside the root that was unchanged still reads its target, because the record holds the target's identity. A resolve that throws `PathError` just drops the entry, as before. If the resolved target is itself swapped for a link before its `lstat`, it is no longer regular and gets dropped.

Other code has to follow. `walk_files` stays available, built on the record-returning walk plus a helper that strips out the paths, so path-only callers are unaffected. The scanner's `walk_files` wrapper gets a record-returning twin. `extract_files` and `read_and_extract` take records and go through a scanned-file read that returns the bytes, the size as opened and the file id. That read still needs a look to confirm it routes through the identity-checked read. The header needs `<sys/types.h>`, `<cstdint>` and `<optional>` for the new types.

A test should walk a root and then mutate each path before reading. The cases are: unchanged, an inner link, a swap to an outside link, a swap to an other-inside link, a rename-over and a fifo. It should check that only the first two return bytes, and that the returned size equals the content length.